When a host breaks the one-thread-at-a-time rule and calls the data callback from two threads at once, any block that arrives while another delivery is under way is refused outright. Under steady concurrent load much of the recording is lost. The two deliveries must still never race on the ring. A late caller should wait briefly for the other to finish rather than being dropped.

Today DataCallback decides who pushes from the value returned by deliveriesInFlight.fetch_add. Only the caller that saw zero gets to push, and every other caller calls Refuse. The fix I want is a push turn that a second caller spins on, yielding with SleepMs(0), and only refuses once it has waited past a bound of about half a millisecond. A push is sub-microsecond, but a wake-up it signals can take tens of microseconds. The bound therefore needs a clock finer than the millisecond TickCountMs. That means adding a microsecond counter to the platform layer. On Windows this file builds it from QueryPerformanceCounter and QueryPerformanceFrequency. I split the conversion into whole seconds plus remainder so that ticks times a million cannot overflow. The POSIX side uses steady_clock.

The turn flag needs acquire on take and release on give, so the next pusher sees the last push complete. The concurrency test should check that nothing is duplicated and that each thread's blocks stay in order. It should also check that at least 99% of the blocks are kept. The header comment on DataCallback needs updating.